The interface's main frame can be taken to any document today. A script, a redirect or a history move can replace it without anyone asking. The main frame should leave the interface only for an address the user or a trusted frame asked for, and every other main-frame document should be dropped.

Also, when the shared page process ends, what its pages were given should not carry over to the next process. That covers a window.open under way, a clicked link, an asked-for address, a key press and a drag. Each window should start clean.

Today `onDecidePolicy` returns FALSE for every response decision, so any document the engine fetches for the main frame is shown. Only navigation actions reach `onDecideNavigation`. Judging at the action stage misses history moves and other ways a document arrives. So I want the check at the response: when `webkit_response_policy_decision_is_main_frame_main_resource` holds, I ask a new `MainFrameGuard` member whether the URI may be shown, given whether the context trusts it, and ignore the decision otherwise. Subframe responses pass as before.

The guard needs to learn what was asked. The link-click script in the trusted frame already reports links that target another window. I add a `navigating` callback for every other link, carried over a new `PageNavigating` link call to `mainFrame_.asked`. `onLoadChanged` probably lets the guard forget or settle an ask once a load moves on.

User input needs finer handling than the single `onUserInput`. I split it into button press, key press, key release and focus out. That way a held key, probably, counts only while it is down and ends when focus leaves.

The drag also gets more state:
- `drag_` holds a reference to the current `GdkDragContext`, and the destructor clears it.
- `passing_` marks that filtered data is on its way to the web view.
- `refusedOfDrag_` keeps each refused address so it is logged once per drag.

For the process ending, `webProcessEnded` resets `newWindows_`, `mainFrame_` and `dropGuard_` and clears `draggedFiles_`. `WindowController::onWebProcessTerminated` calls it before the start page reloads. Whether the drag fields also need resetting there still needs a look.

Tests should pin down four things:
- An unasked main-frame response is ignored, and an asked one is shown.
- Subframe responses are untouched.
- An ask made before `webProcessEnded` no longer lets a document through afterwards.
- A refused drag address is logged only once within one drag.